The entry screens, the athlete import and the command-line entry tools each run their own database query for the meeting's settings. That query can disagree with the meeting the run already has loaded, and it is repeated work. These places should take their settings from the meeting record the run holds once a meeting is selected. Tests should reflect that state.

Today EntrySettings::read queries the database for a meeting number. Its own comment calls it a stopgap until the meeting area offers a settings record, and that record now exists. The forms (athletes, event entries, relay teams, relay members, athlete numbers), AthleteImport and the CLI each call read again. I'll replace read with EntrySettings::from, which takes the run's MeetingSettings. AthleteImport will then take settings instead of a meeting number and keep them for loadContext. The CLI's EntryTarget will carry the settings, loaded into the run when they are not already there. A meeting that does not exist reads as defaults, so its lists are simply empty.

This test fixture currently builds settings straight from the database. After the switch it has to mimic selecting a meeting: load run().meeting() in setup. It must load again after any direct update of a MEETING column, or the settings go stale and the tests check old values. The importer tests construct AthleteImport from settings(). The tests should show that a changed column is visible through the run's settings, and that the import still keeps its setup in the configuration store.